The test sources cannot all be compiled together in one combined unit. Several test files define their own small file-local helpers under the same short, generic names, such as a helper that builds the PNG output path for a gallery, a helper that makes a filled blank image, a render helper, and a `Kind` alias. When those files end up in the same unit, the names clash and the build fails. The motion gallery tests should build cleanly alongside the other tests. Their behaviour must not change: the same images are drawn and saved under the same names in the same output folder.

The motion gallery test file has two helpers in an anonymous namespace. `outputPath(name)` builds a path under `outputFolder("motion-gallery")` ending in `name + ".png"`. `canvas(size, ground)` makes an ARGB32 premultiplied `QImage` filled with `Palette::night` unless another colour is given. Every test in the file calls them: the celebration strips, the burst grid, the per-move strips, the trails sheet, and the bubbles-and-swatches sheet. The anonymous namespace keeps them private to one translation unit, but only while each file compiles on its own.

The still-art gallery test has its own `outputPath` with the same signature, pointing at a different folder. Other tests use names like `render` and `using Kind = ...`. If the sources are merged into one unit, as in a unity or jumbo build or a combined test target, all the anonymous namespaces become one. Two `outputPath(const std::string&)` definitions are then a redefinition error, and `canvas` is at risk in the same way. That is probably the failure I am seeing. This file is one of several that need the same fix.

There are a few ways out. I could turn unity builds off for the test target, but that throws away build speed to hide a naming problem. I could wrap each file's helpers in a uniquely named namespace, but that adds a qualifier at every call or a using-directive, and a using-directive brings the clash back. I could merge the helpers into one shared test-support header, but the folders differ ("motion-gallery" and "still-art"), and a shared helper that takes a folder argument is a bigger change than I want here. The simplest fix is to give each file-local helper a name that carries its file's prefix. I rename `outputPath` to `motionGalleryOutputPath` and `canvas` to `motionGalleryCanvas`. The sibling files get the same treatment, for example `stillArtGalleryOutputPath`, `themedKeyRender`, and `TrailViewsKind`. Where a helper really is duplicated, like the string conversion (`q` in the shop code, `qs` in the apps code), it should instead come from one shared header.

The bodies stay exactly as they are. `motionGalleryCanvas` keeps the default `Palette::night` ground and the same pixel format, and `motionGalleryOutputPath` keeps the same folder and the ".png" suffix. The saved file names stay the same too: "celebration-<style>" with an optional "-lap", "bursts", "move-<name>", "trails", and "bubbles-and-swatches". Anyone reviewing the gallery output by hand sees no difference.

Every call site has to move with the rename. That is each `canvas(...)` construction and each `image.save(outputPath(...))` in the five tests, including the one inside the nested `withLap` loop and the per-move loop. I should also check whether any other file-local name in this file, such as `kBurstKinds`, `kTrailKinds`, or a local `Kind` alias, is generic enough to collide in a merged build. If so, it needs the same prefix. Finding such names probably means running a unity build of the tests rather than guessing.

No new assertions are needed, because the tests already check that each `image.save` returns true. What matters is that the test target compiles both normally and as one merged unit, and that the gallery tests still pass and write the same set of PNGs to the motion-gallery folder.